For runs with many traits, the decomposition of G and R accounts for most of the run time, yet it only starts once the whole input has been read and every dialogue question answered. That time is wasted. The decomposition should begin as soon as G and R are read, overlapping with reading the prior and the questions. The run's results, exit status and diagnostics must not change. A run that fails on a bad or truncated prior must still report that reading error, even where R turns out not to be positive definite. Peak memory must not grow, and runs under a memory limit must keep their current behaviour.

Today canonical_basis builds the basis on demand and on the run's own thread. It sizes the workspace with size_canonical and runs the decomposition. A LapackFailure ends the run with InputOutput, and a ResidualNotPositiveDefinite result ends it through end_singular_matrix with the smallest eigenvalue. Nothing can start before the caller asks, and the caller asks only after the whole input is read. Reading the prior and asking the questions therefore sit in series with the costliest step, even though that step needs only G and R.

My plan is to start the decomposition on a thread of its own at the moment read_input_file has read R. For this, read_input_file gets an optional callback, called after the residual triangle and before the prior. run_steps passes a callback that calls a new begin_canonical_basis. canonical_basis then takes the result that was begun ahead if one exists, and otherwise builds the basis as it does now.

The order in which failures are reported is the delicate part. The thread must not end the run. A run can still fail on the prior, and that diagnostic has to be the one users see. So the thread only stores what it found: the CanonicalBasis, plus any exception captured as an exception_ptr. canonical_basis rethrows that exception in its turn and maps LapackFailure to InputOutput as before. I move the positive-definiteness check into a shared adopt_basis helper so that both paths report it identically, and at the same point in the run.

Three further problems need care.

- **Waiting for the search's inputs.** The decomposition asks search_inputs_ready once it reaches the tridiagonal form, but begun ahead, nobody knows yet whether the search will run. The thread's callback therefore blocks on a condition variable until canonical_basis says "asked" (with the caller's predicate) or "never".
- **The coefficient.** cr may change after G and R are read, so canonical_basis copies s.cr into the input under the mutex before releasing the thread. The thread probably reads cr only after that wait; I need to confirm this.
- **Early exit.** A run that ends before canonical_basis is called must join the thread. The destructor calls finish(nullptr), and the RunState member is declared last, so it is destroyed before the matrices it reads are freed. G, R, GFPRIOR and SCALE must also keep their storage and values in the meantime, which the header should state.

Several cases fall back to building the basis in its turn, the same as today:

- The work begins only when no basis exists and none has been begun, the order is not exact, worth_sharing(nt) holds, nt is at most 1500 and memory_unlimited() is true.
- Above 1500 traits, the workspace taken while the reader's buffers are still held would raise peak memory. At that size the decomposition dominates the run anyway.
- Under a memory limit I keep the current sequential behaviour.
- load_lapack runs on the run's own thread, because loading sets the thread count in the environment. If it fails, I return silently so the later path reports the error.
- If std::thread throws system_error, I also just return.

The test should run files with 300 traits once without a limit and once under a 4 GB limit, which disables the early start. The files cover a prior with an unreadable last number, a prior cut short, and an R that is not positive definite followed by a bad prior. Both runs should give exit status 1, the same stderr containing the reading diagnostic, no mention of "not positive definite", and an output file left untouched. The test is skipped under AddressSanitizer, whose address-space reservation conflicts with the limit.